With METHOD=NORMAL, the read-ahead path writes each observation's output rows one at a time, and before each write the host has to hold that observation's record again so the row copies the right variables. That per-observation round trip with the host is slow for large BY groups and keeps thread 0 busy. The wanted outcome is that a scored block's rows reach the host in one call, each row still copying its own record, with unchanged output. The nonparametric methods keep their current behaviour. The file's header comment should describe both paths accurately.

Today `read_normal_blocks` reads a block and calls `score_block`. `score_block` scores the block on all threads, and thread 0 first finishes the previous block through `finish_block`. If the previous block has deferred observations, the new block is scored first and the old one is finished afterwards. Finishing counts the observations in order and writes their rows, re-holding each record (`host_obs_hold`). The header comment describes exactly that. I want the rows of a finished block handed to the host together (`host_write_rows`, where each row copies its own record). That lets each observation's first output row be laid out while the block is scored, instead of after a re-hold. The one-row-at-a-time path with re-holding stays for the nonparametric methods, so the header now has to describe two different schemes.

`score_block` currently takes `const Loop&` plus a separate `Loop* done_loop`, which the caller that passes a block sets to the same loop and the other caller sets to null. That exists only because `finish_block` needs a mutable loop. Writing rows in bulk during finishing needs the loop mutable in the same scope anyway, so I'll pass `Loop&` once and drop the redundant pointer. The cost is that the const no longer documents that the scoring threads leave the loop alone. I'll state that invariant in a comment instead: scoring only reads the loop, and finishing a block doesn't touch what scoring reads. I need to check `finish_block` and the scoring kernel against that claim, because thread 0 runs one while the other threads run the other. Both call sites change: the deferred path passes a null block, and the overlapping path passes `done`. The `!score` fallback, taken when a refactoring holds the workspace page, still scores each observation in its turn.

Tests should pin down that rows written in one call equal rows written one at a time, including copied BY variables and a character variable. Since several tests build the same copying output layout, I'll factor that setup into a shared helper.